The frame reader's private helpers for UTF-8 checking, trimming header white space and building frame errors have very generic names. Several other source files define file-local helpers with the same or overlapping generic names. When sources are compiled together in one translation unit, or when a shared header declares a helper with the same name, these collide and the build fails or becomes ambiguous. The frame reader's helpers need names that cannot clash, with no change in how frames are read, validated or reported.

Right now the frame reader keeps three helpers in its anonymous namespace: `is_valid_utf8`, which does a strict UTF-8 check with an optional allowance for a sequence cut off at the end; `trim_white_space`, which strips white space from both ends of a header name or value; and `error_of`, which builds a `FrameError` from a kind, an optional detail and an optional line byte count. `read_frame`, `read_header_line` and `read_body` call these everywhere they check a header line or report an I/O, EOF, content-length or line-length failure.

The problem is the names, not the behaviour. An anonymous namespace keeps a helper private to its translation unit, but that protection goes away when several source files are merged into one unit, as a unity build probably does. The same happens when a widely included header, such as the unicode text header the other sources pull in, declares a function with the same name and a compatible signature. `trim_white_space` is the worst case. Other files call a `trim_white_space` that comes from shared code, so a private copy here would overload it or conflict with it. `error_of` and `is_valid_utf8` are generic enough that another file could plausibly define its own. The same problem shows up in other places that I'm fixing at the same time, like a bare `Kind` alias, a `failure` function, a `kCancelled` constant and `same_org_id`. So this is one sweep across files, not a one-off.

I see two options. I could make this file use the shared helpers, or I could give its private helpers names that say where they belong. For the org-alias and deploy code, the shared versions really do the same job, so those files move to the common ASCII and saturating-math headers. Here I'm less confident that a shared trim strips exactly the same set of characters as the local `white_space_prefix`/`white_space_suffix` pair. Header parsing is sensitive to that, so swapping implementations would quietly risk changing which `Content-Length` lines match. Renaming keeps behaviour exactly as it is, so I'll use `is_valid_utf8_frame`, `trim_frame_white_space` and `frame_error_of`. `equals_ascii_ignoring_case` can keep its name, because the other file's helper is now named differently. `white_space_prefix`, `white_space_suffix` and `parse_length_value` are untouched here, though they may still need a check against the other sources.

The default arguments on the error builder have to stay: an empty detail and zero line bytes. Calls like the UnexpectedEof and MissingContentLength ones depend on them, and the HeaderLineTooLong call passes `{}` for the detail along with `line.size()`. The longer names push several `std::unexpected(...)` calls past the formatter's column limit, so those calls need rewrapping. That changes layout only.

Every call site has to move to the new names in the same change. That covers the UTF-8 check on each header line with `too_long` as the cut-tail flag, the two trims around the colon split, every error construction, and the oversized-length check against `kMaxFrameBodyBytes`. A call left on an old name will either fail to compile, or in the trim case could silently bind to a different function of the same name in shared code. That second case is the one I need to check for.

For tests, the existing frame-reading cases should pass without edits. That includes invalid UTF-8 reporting `kInvalidUtf8` as an Io error, a clean EOF before any header returning an empty optional, EOF after a header being UnexpectedEof, an over-long header carrying the line size, a bad `Content-Length` echoing its text or an oversized one echoing its parsed value, and a missing length being reported. The real guard for this change is a build that compiles the sources together in one unit. If that configuration exists, it should run in CI so new collisions of generic helper names get caught.